The LV2 wrapper sometimes ignores the host's control ports. When a parameter in the engine changes by some other route while the port keeps the same value, the engine stays at the other value and the port is never applied again. The engine should always follow the host's port values so automation and the plugin's real state stay in sync.

Right now `Plugin` keeps its own `applied` array, which holds the 0..1 values it last handed to the engine. `instantiate` seeds it from `instance->params`, and `run` calls `storeParameter` only when `engineValue(index, *port)` differs from that cached entry. The cache only knows about writes made by this loop. If anything else writes `instance->params` (probably state restore, a preset, or another format path; I still need to check which of these exist), the cache goes stale. A port whose value hasn't moved then matches the stale entry, and the host's value is silently dropped.

Patching each of those other writers to also update `applied` is fragile. The simpler fix is to drop the cache and compare against the engine's own atomic with a relaxed load. That gives a single source of truth, and the seeding loop in `instantiate` goes away too. I need to confirm that `storeParameter` stores the value unchanged. If it clamps or quantizes, the comparison would never settle and it would store on every block. A test should change a parameter through a non-port path, then call `run` with the port unchanged, and expect the engine to hold the port's value again.